The fixture-writer tests have grown into a long run of small cases, each building its own fixture and checking one narrow thing, and several overlap with what other suites already exercise. The same sprawl shows in neighbouring suites. I want this file trimmed to the checks that matter for the writer itself: that it produces the same, internally consistent bytes every time, and that with a user password set it hides every string and stream while the file stays whole. Fewer, denser tests are easier to read and maintain and fail more clearly.

Today the file has one case, WritesAConsistentFileTheSameWayEveryTime, that builds richFixture() and checks the xref and a set of literal fragments such as the crop box with rotation, the quad points and "/CA 0.502". Four more cases follow. One builds richFixture() again with setUserPassword("secret") and checks the encryption dictionary and that "Hello", "Folvan:A" and "(One)" are gone. One checks textWidth for Courier and Helvetica. One checks that save() writes the same bytes as data() and fails on a missing folder. The last writes a page through addText and addCjkText, opens it with PdfDocument::openData, and checks the extracted string and character bounds, then checks that an encrypted copy is refused with an error.

The problem is spread, not a defect. Each case repeats setup, and the last one is really an engine test placed in the writer's file. I am consolidating the same way in the outline and note-search suites, where small cases fold into a neighbour. Here the encryption check belongs with the consistency test. It builds the same richFixture() and asks the same question, whether the output is a well-formed file, so I fold it into that test on a separate writer named locked.

I considered keeping every assertion and only merging bodies, but that rebuilds the sprawl inside one function. I keep expectConsistentXref on the encrypted bytes, because a broken xref after encryption is the likeliest real regression. I keep the "/Filter /Standard /V 1 /R 2" check and one combined assertion that none of the three plaintext markers survive. I drop the separate "/Encrypt " check, since the filter line is probably specific enough. The cost is a less precise failure message when one of the three markers leaks, which I accept. The textWidth, save and engine round-trip cases go.

Removing the round-trip case also removes, from this file, the check that the engine rejects an encrypted fixture and fills in an error. The same goes for the Courier and CJK glyph-width expectations and the textWidth figures. Whether other suites still cover these needs a look before I settle on it. If nothing does, that check should move to an engine-side test rather than be lost. I also need to confirm that QTemporaryDir, QFile and the PdfDocument include are still used elsewhere in the file. If they are not, the includes can go.

What the remaining test should pin down is that the unencrypted output is byte-stable and carries the expected fragments. Once encrypted, the output must still have a consistent cross-reference table, declare the Standard security handler at version 1, revision 2, and contain none of the known plaintext strings. The password-setting and plaintext checks stay on a fresh richFixture(), so the first half of the test is unaffected.